Every feed refresh downloads the whole channel again, even when it has not changed since the last fetch. The channel store should keep each channel's ETag and Last-Modified from its last successful download, tied to the address they came from, so the next fetch can be a conditional GET. It must still work on databases that predate the new columns.

Today a channel row holds only the feed's own fields and its last build date. Nothing records the HTTP validators, so each download is unconditional. I plan to add three columns through a new upgrade step: the ETag, Last-Modified and the link they were received for. Step 11 adds them, both dialects' CREATE TABLE get them, and the current schema version becomes 11. The store gets a loader and a saver. I keep the link because a channel's address can be edited, and sending another address's validators could wrongly earn a 304. So the loader returns empty unless the stored link matches. Saving empty validators stores NULL for the link, which clears the pairing.

The fetcher role never upgrades, so it may run against a version 10 database. There the SELECT fails, and the loader catches SqlError, logs a warning and returns empty. The saver does not catch. A test should set up a version 10 database and check that the fetcher reads nothing back after a save. It should then upgrade and check a round trip, no match for a different link, and clearing.